The update check needs a real site to talk to, but the build produces no such site. Today someone would have to assemble the update folder by hand: copy the built database under the name the server offers, copy every built translation, and write the answer page with the right database version and release notes. That is easy to get wrong and drifts out of step with the build. I want the build to write that site from its own output, so that a program running on the same build finds nothing to update. Writing it again over an existing site should also work, and a build without a database should fail with a clear error instead of producing a half-made site.

The update dialog and its download path are already exercised against a local HTTP server that serves files out of a folder. The answer the program fetches is parsed by parseUpdateAnswer into an UpdateAnswer with a version and notes. What is missing is something that builds the served folder from what the build actually produced. The layout it needs is communication/update, holding newdb.qu (the built quran.qu under another name), every *.qut translation from the build directory, and update5.0.php carrying the answer.

I'll add a writeSite(builtDir, siteDir, &error) function next to the update file handling, probably declared in a new net/UpdateFiles.h, with the site data in data/Site.h. I'm keeping it a plain function that returns bool and fills an error string, not something wired into the dialog, so a build step can call it and a test can call it directly. The version written into the answer should come from ReaderFolder::databaseVersion on the built directory. That way the site always matches the database next to it, and a program on the same build sees no newer version. The notes must be present and must not end in a newline, or the parser's notes field picks up trailing whitespace.

There are a few edge cases. Running it twice must succeed, so existing files have to be overwritten instead of causing a copy failure. The build directory may contain files beyond quran.qu and translations, so only the database and *.qut files get copied, and the update folder should end up holding exactly those plus the answer page, with nothing hidden left over. If the build has no quran.qu, the function has to return false with a non-empty error before it writes anything, so no answer page is left behind pointing at a missing database. The build system also needs to expose VELMORA_BUILD_DIR to the test target, and possibly a target that runs the writer after the build. Both still need checking.

The test writes the site twice into a temporary directory. It then compares newdb.qu byte for byte with quran.qu, checks that the translation list includes 217.qut, and checks that the update folder holds exactly the translations plus newdb.qu and update5.0.php. It compares each translation's contents and parses the answer to confirm the version and the notes. Finally it checks that an empty build directory fails with an error and leaves no update5.0.php behind.